At the story's end the autopilot always leaves after the meeting once the café is started over. A long run with --days set high therefore can't test play after the reset. The command-line autopilot should keep playing the restarted café until the requested days are won in all, counting those before and after the start over.

Today OnStory clicks "start" on the main menu after the credits and marks profileReset. As soon as window_start_game shows, it sets leaving and clicks "back". So nothing after the reset is ever exercised. I'll put a public playOnAfterReset switch on the Autopilot, off by default so existing users keep leaving. The leave branch then applies only when the switch is off, and the program's Run sets it on. Otherwise the pilot takes the start window like a first start. Days won keep counting toward daysToPlay across the reset, and I'll update the --days usage text to say so.

The harder part is machine bookkeeping. A started-over café owns none of its earlier machines. NotePayments counts ownedMachines plus earlierPurchases plus every logged purchase, and NotePurchase treats anything in those lists as owned. I'll record purchasesBeforeReset when the reset is confirmed. A MachinesOwned helper then counts only purchases made after it, and NotePurchase ignores earlierPurchases and older log entries once reset. A test should pin that the first shop visit after the reset buys the first upgrade again, and that payments are judged against the post-reset machine count.